The grid test that draws one view of each source kind only checks that the NDI and GIF cells are not black at their centre. A wrong picture still passes: bars drawn wrongly, misplaced, in the wrong colours or badly converted, or a GIF frame decoded wrongly. The NDI and GIF cells should be checked against an independent reference of what those pictures ought to look like. For NDI that is the sender's colour bars as FFmpeg converts them. For the GIF it is its frames as FFmpeg composes them. Then a regression in either path fails the test instead of slipping through.

Today the grid test in OneViewOfEachKindInAGrid fills a 4 x 2 grid, one cell per source kind, and reads a single pixel at each cell's centre. Kinds with a known flat colour (image, sequence, colour and so on) are compared against that colour within 4 steps. The NDI and GIF cells have Centre set to 0, which means "anything but black". That catches a source that shows nothing, but not one that shows the wrong thing. The NDI sender also streams a tiny BarsPicture(16, 200), which hardly exercises scaling.

I want a real reference for these two cells. Other tests are moving to reference pictures read from raw BGRA files through ReadReferencePictures, with the media tests comparing against Debian's ffmpeg output. I'll use the same helper here. For NDI I feed the sender a fixed UYVY fixture, bars-192x216.uyvy, and compare against bars-192x216.bgra, which is FFmpeg's conversion of those bars. The bars are 216 rows tall, above the 180 rows below which the receiver doubles lines. That keeps the received picture a straight conversion of what was sent. For the GIF I compare against three-frames.bgra, its three composed frames. Which frame the cell shows depends on the clock, so the cell passes if it matches any one of them.

I can't use the whole-picture PictureDistance that the media tests use, because here the picture is drawn into a cell with rfIn. That means it is scaled to cover the cell, centred, with the overhang cut off. So I need a small cell comparator, CompareCell. For each interior reference pixel it maps the pixel's centre into the frame using the cover scale, max(w/Width, h/Height), about the cell's centre, and floors the result. It skips the pixel if the mapped position falls outside the cell. It also compares only reference pixels whose eight neighbours all share their colour. At bar edges the texture filtering blends neighbours and chroma siting shifts colours, so edge pixels would fail for reasons that aren't bugs. Uniform interiors should come through within rounding. The comparison forces alpha to opaque on both sides and uses ChannelDistance.

Picking the "best" reference needs care. I start from a sentinel Worst of 256 and take a reference only if it compared at least one pixel and beats the current worst. A reference that happens to compare nothing must not win by default. I then require more than 20 compared pixels, so that a degenerate mapping or an almost entirely non-uniform reference cannot pass with nothing checked. The bound is Worst at most 4, the same tolerance the flat cells use.

Centre == 0 now means "compare with References instead", so I add a References pointer to Cell, defaulted to null. The fallback that accepted anything non-black goes away. Every cell without references must now carry a real colour, and the ones listed do. The fixtures path gets reused for the GIF's Initialize call. I assert the raw bars file has exactly 192*216*2 bytes and that the reference files hold 1 and 3 pictures. A missing or truncated fixture should then fail loudly rather than compare garbage. The new includes are cmath for floor and iterator for the istreambuf_iterator read. The fixture files themselves still have to be added alongside three-frames.gif, and I should check they get copied to the test directory.

The frame is still saved as kinds-views.png, so a failure can be looked at by eye.